The unzip directory tests repeat the same setup over and over. Rows of the malformed-archive table each spell out a multi-line lambda that builds the two standard entries, changes one field and builds the zip. Several other tests make a temporary folder, fill a layout, write it to a file and then point the unzipper at that path by hand. The noise hides what each case actually varies, and it makes new cases tedious to add. I want these tests to state only what is special about each archive, with identical checks and results.

In MalformedArchivesTable, many rows share one shape. Each takes twoEntries(), sets a single field of the ZipLayout (centralOffsetOverride, totalEntriesOverride, an entry's offsetOverride or the comment) and returns BuildZip of the result. Only the one assignment differs, yet each row spends at least five lines on it. Further down, MisplacedDirectoryKeepsCentralNamesAndComments, CommentsAndSeparators and ZipNameChangeDiscardsAndClearForgets each create a TempDir, push entries one by one, call test::WriteBytes to dir / "a.zip", and repeat that path in SetZipName. The extract tests in the sibling file follow the same pattern.

For the table, I'll add a local helper, bent. It takes a std::function that edits a ZipLayout and returns a row generator that builds twoEntries(), applies the edit and calls BuildZip. Every such row then shrinks to a one-line lambda next to its name. Lifetime is the part to get right. bent receives change by const reference, so the returned lambda must capture by copy ([=]). Otherwise it would hold a dangling reference once bent returns, because the rows call their generators later. Copying twoEntries into it is harmless. I'm keeping the rows whose setup is not "two entries plus one tweak" as they are, such as the empty file, the hand-built byte buffers and the empty archive. Forcing them through bent would only obscure them.

One row needs care. The stray end signature comment used to be built from a constexpr array and its sizeof, as if the literal might hold an embedded zero byte. Reading it, the \x06 escape is ended by the following space and nothing in the string is a NUL. So assigning the literal straight to l.comment gives the same bytes. I'll check this again while editing, because a silently shortened comment would change what that case exercises.

For the file-based tests, I'd rather not repeat the TempDir-plus-write dance with a local helper in each test file. A small test::ArchiveFile in the shared test header fits better: it owns a TempDir and a path, and its constructor writes BuildZip(layout) to that path. Member order matters, because path is initialised from dir, so dir has to be declared first. Keeping dir public is deliberate. ZipNameChangeDiscardsAndClearForgets needs sibling names in the same folder ("A.ZIP" for the case-only rename and "b.zip" for a real change). With designated initializers I can write each layout in one expression. That only compiles if the fields are named in their declaration order in ZipLayout, so I need to confirm that entries comes before comment and centralOffsetOverride there.

In the extract tests, the same header type replaces their setup. A small ExtractAll function also bundles the SetZipName, SetDestDir and SetDoAll(true) trio those tests repeat. The password and recreate-dirs calls stay separate, since they vary per case.

No expectation changes. Each table row keeps its mode, exception class, message and expected count. The directory tests keep checking FromLocalScan, Count, the names and comments, and the separator handling. The check that the refactor is faithful is that every test still passes with exactly the same assertions. The one row most likely to shift is the stray-signature comment, so it is worth confirming that it still parses as two entries.